When an object has the same key more than once, the JSON reader quietly keeps the later value, and callers can't tell. A settings file with a repeated key, perhaps spelled with an escape or nested deep inside, then behaves in ways the user can't explain. Callers should be able to ask parse for a list of every repeated key, each paired with the JSON Pointer of the object that holds it. The parsed value must stay exactly what a plain parse returns, so callers can warn users precisely.

Today the object reader finds each key's slot, either by a linear scan or, in large objects, through a hashed index. On a repeat it pops the new member, resets the earlier slot's value and reads the new value into it. The repeat is settled right there and nothing records it. I'll give the reader an optional output list. When one is passed, it keeps a stack of path steps: a key pointer for an object member, an index for an array element. It pushes a step around each nested read and pops it after. On a repeat it notes the key, building the pointer from that stack only then. With no list, parse does no extra work and the existing behaviour is untouched.

The object's location follows RFC 6901: "~" becomes "~0" and "/" becomes "~1", and the top level is the empty string. Keys are compared after unescaping, so "\u0063ontent" repeats "content". One case needs care. When a member's earlier value is replaced, any repeats recorded inside that discarded value must be dropped, while repeats inside the surviving value stay. This probably means trimming entries whose object lies under the replaced member. The list must also be cleared at the start so stale entries don't survive.

The test should cover these points. A list that holds an old entry ends up with only the new ones, and the value equals a plain parse. Order and multiplicity hold, so three "a" keys give two entries. It should check escaped keys, array indices in the pointer, and tokens that need escaping. Repeats inside a replaced value must disappear. A repeat in an object large enough to use the hashed index must still be found.